The virtual USB camera cannot yet stand in for three situations we need to test. One is a camera model with a wider sensor. Another is a camera that a previous host left streaming, so that a frame arrives before any command reply. The third is a record of which commands the driver actually sent. Each should be selectable through environment variables: KOVAX_VIRTUAL_SENSOR_WIDTH, KOVAX_VIRTUAL_COMMAND_LOG and KOVAX_VIRTUAL_FAULT_LEFT_STREAMING.

VirtualUsbConfig::fromEnvironment reads each KOVAX_VIRTUAL_* variable through readVariable, with an upper bound, into the config or its faults. Malformed values are reported in error, and unset ones keep their defaults. The camera side and the config struct are gaining a sensorWidth, a commandLog path and a faults.leftStreaming flag. Without parsing here, though, they are only reachable from unit tests and not from a run driven by the environment. I can add the sensor width with readVariable bounded at 0xFFFF, because the camera puts it in the upper 16 bits of the resolution word, and a larger value would not fit. leftStreaming fits the existing pattern of boolean-like settings such as colour and unpaced, so it takes a bound of 1 and sits with the other fault variables.

The command log is a path, not a number, so readVariable does not apply. A plain std::getenv that copies the string when the variable is set is enough. An unset variable leaves commandLog empty, and that probably means no logging. I am not validating the path. The test sets these fields directly and checks four things. First, the resolution reads 1536 in its upper half. Second, a frame (0xFF 0xFF) precedes the first reply. Third, once stopped, the camera answers on its next connection, and fourth, the log holds one line per command.